Our posting-upload tests are split in two and cover different things. The test for an option file of four lines only checks that some stored upload equals the export. It never checks that the upload goes under a temporary name and is renamed, which remote path it ends at, which transfer mode is used, or the status line at the end. A second test covers the longer option file and the refused rename and delete cases separately. I want one table-driven test that runs every option-file shape and server behaviour through the same steps and makes the same checks.

Right now postingUploadsTheExportAndDeletesIt runs twice, answered Yes and answered No. Both runs write the four-line option file and call loginAndPost. They check that Wait and then Done appear, that the export captured at Wait equals server->stored(), that the local podaci.txt is gone and that ListBox6 with the option lines is hidden. Next to it, uploadStoresUnderATemporaryNameAndRenamesIt writes the nine-line file: blank TLS lines, then "1" for passive, the port, and public_html/dv/drugi.txt. It runs against three server users, kasa, bezimena and samopis. For each it checks passive mode, the final file, whether .drugi.txt.part is still on the server, and the end of Label26.

The two tests describe one flow: upload under a temporary name, rename, delete the local export. The four-line path never has its rename checked. It only compares against whatever the server stored. I want one data table with a user column, where an empty user means the four-line file. Next to it go the yes flag, the expected status suffix and whether the temporary copy remains. There are five rows: four lines answered Yes and answered No, the network lines with kasa, rename refused with bezimena, and rename and delete refused with samopis. The direct-store message, "Server ne dozvoljava preimenovanje; podaci su poslati direktno u public_html/dv/drugi.txt", is built once. The last row appends the note about the leftover part file.

To run both shapes through one body, I stop using loginAndPost. I call showWithFtp directly. It gets server->port for the four-line file, since that file has no port line, and 0 otherwise so the port line is used. Then login("111") and post(yes). For the four-line case the remote file is public_html/dv/podaci.txt, so the name is podaci.txt or drugi.txt. The checks become server->file under public_html/dv/ plus name, the .name.part presence against temporaryLeft, and MFtp1->Passive() equal to !fourLines, because four lines means active mode. Label26 must end with the status. The local-deletion and hidden-ListBox6 checks now apply to every row, which they did not before for the network-line rows.

I drop the old !server->hasStored() assertion. Checking the file at the exact path, together with the part file being absent or present, already pins down where the bytes ended up. The answered-No rows matter because a No answer must still upload and delete. The combined table keeps that without duplicating the rename rows.

One edge case is the four-line rows. They expect "   Disconnected" with no part file left. That only holds if the temporary-name flow really does apply to the old path as well. That is the point of checking it here, not assuming it. I should also confirm that post(yes) answers the question the same way loginAndPost did, so the answered-No row still reaches Done. The capture in onMessage at Wait still has to happen before the export is removed. The test keeps the 10-second wait and prints Label26 when it fails.

Other tests are being tidied in the same spirit, with shared helpers replacing repeated setup. I leave secondPostingDuringAnUploadFindsTheComponentBusy and the option-off test alone. The comment above the data function states the rules that the table is meant to pin down.